The Quick Facts valuation figures (total expenditures, total asset value, dollar and percent gain/loss, and worst and best performer) are currently methods on the inventory document and element classes. The performer searches are non-const and leave their tie count in document state, which callers must read back right afterwards. As a result, read-only callers cannot use them: the benchmark has to cast away const, and the CLI must sequence calls carefully. I want these figures computable from a const inventory, with each performer search returning its item and its tie count together and no hidden state, while every figure keeps its current value.

Today CInventoryElement has GetDollarGainLoss and GetPercentGainLoss, and CSidingWardDoc has four totals plus FindWorstPerformer and FindBestPerformer. The totals are const and simply fold m_items through SumOf, SaturatingSubtract and GainRatioOf. The two finders are not const. Each scans m_items, keeps the first strictly worse or better gain below or above zero, counts ties, and then stores that count in m_worstPerformerTies or m_bestPerformerTies. Callers fetch the count through GetWorstPerformerTies or GetBestPerformerTies. The CLI's Facts reads those getters right after each report call, and the benchmark const_casts Largest() just to call the finders.

The root cause is that the tie count is a side output written into the document instead of part of the result. That makes the finders mutating, so every read-only path is blocked. Making the fields mutable and the methods const would remove the casts, but it keeps the hidden coupling in which the count belongs to whichever search ran last. I prefer to move the valuation into free functions in their own namespace. They take a const CSidingWardDoc::ItemList or a single element, and the finders return a small value holding the item pointer and the tie count. The document then carries only data, and the valuation no longer needs the document at all. The element-level functions have to read GetCurrentValue and GetPurchasePrice rather than the private members, so I need to confirm that those accessors exist and return what AmountValue expects.

The search logic stays exactly as it is. The result defaults to a null item and zero ties, so an empty list still yields null with zero ties. Gains equal to zero met before the first loser or winner still increment the tie count and are reset when one appears. A list of all zero gains therefore returns no item but a tie count equal to the number of items, which matches what the comment describes. Since the list is const, the returned pointer will probably be const-qualified. That suits IndexOfItem in the CLI, but I need to check it against any caller that wants a mutable pointer.

A lot has to move with this. The document header loses the six methods, the two tie fields and their getters. The element header loses its two methods. A new header declares the functions, and the CLI, the benchmark and the tests include it. PerformerJson takes the returned value directly. CWorstPerformer and CBestPerformer probably call the old finders inside ReportInventory, so they need a look and will likely switch to the new functions over GetItems(). Anything else that reads the tie getters has to be found and migrated as well.

The tests should keep their current expectations so that the move is shown to preserve behaviour. That covers the sum and ratio strings, the empty-inventory message, saturation past 64 bits for three totals and a single item, and the performer index with its ties. The only change is that ties now come from the returned value instead of a getter on the document.